The test helper that puts a fragment on a message queue sends it once without waiting and ignores the result. When the queue is full because a slow receiver is still taking earlier fragments, the fragment is silently lost and tests become flaky. The helper should keep trying until the fragment goes in.

Today put_fragment builds the fragment buffer and calls msgsnd with IPC_NOWAIT exactly once, discarding the return value. With IPC_NOWAIT a full queue makes msgsnd fail with EAGAIN. Tests that feed many fragments to a receiver that drains slowly, such as an emulated one, can hit that case, and the fragment just disappears. Other tests now rely on put_fragment and put_payload to place exact messages, for instance to check a purge count. I retry the send inside the existing wait_until helper. Sending without IPC_NOWAIT could block forever if the receiver is stuck, so a bounded wait is the better choice.

The loop's condition must be precise. It succeeds on a return of 0 and also stops on any errno other than EAGAIN. Otherwise a removed queue (EIDRM) or a bad id (EINVAL) would spin until wait_until gives up, when the failure should surface right away. For that check I include errno.h. A test should show that a burst of fragments larger than the queue's capacity all arrive in order at a draining receiver.